Bracketed `[expr {...}]` substitutions are slow in hot loops. Even when the braced expression works on numbers alone, each one goes through the full nested command dispatch: bracket evaluation, command lookup, argument setup and the `expr` command's own machinery. That is a lot of overhead for something like `[expr {$i + 1}]`. The wanted outcome is that these common bracketed expressions produce their value much more cheaply. Results, the command count, the interpreter's result, substitution codes, and behaviour when `expr` has been renamed or redefined must all stay exactly as they are today.

Today `command_value` handles a bracketed part by finding the single compiled command, if there is one, and trying a few shortcuts. Otherwise it calls `run_bracket`, or `rindoEval` when there is no compiled form. It then records `last_subst_code` and copies the result. A bracketed `expr {...}` therefore always takes the full path to the `expr` handler, even though the expression engine already has a fast numeric program for many braced expressions. That dispatch cost is what I want to drop.

My plan is to ask the expression engine for the value first and run the command only if it declines. The evaluator can't call into the engine directly, so the interp gets two hooks, `expr_handler` and `quick_expr`, which are set when the expr commands register. The engine's `quick_expr` only succeeds when the prepared expression is plain, balanced, not a failed rewrite, and has a fast program that runs to completion. It must also stay within `kMaxExprDepth` when computed the way `run_program` does it. If it returns false, nothing has changed, so falling back to `run_bracket` is always correct. I also check that `expr` still resolves to `interp_.expr_handler` through `resolve_command`, so a user redefinition of `expr` is honoured. I bail out when `chains_allowed()` is false or `eval_depth` is at `kMaxEvalDepth`, which keeps the existing limits. The out-of-line helper is marked noinline so that `command_value`'s frame, which every nested bracket pays for, doesn't grow.

Recognising the form means `expr` as one literal, unexpanded word plus exactly one literal, unexpanded argument. That check is cached in a new mutable `expr_form` on `CompiledCommand`, with 0 meaning unknown, so the word inspection happens once per compiled command. Name resolution can change, so it is not cached and is checked on every call.

On success I have to leave what the command would have left. That means incrementing `cmdcount`, resetting `result_type`, setting the result with `nuvelSetResult`, zeroing `last_subst_code`, and copying the result into `out`. Tests should cover several things. Numeric bracketed expressions should give the same values and command counts as before. Expressions the fast path can't handle, such as strings or errors, should fall back and behave identically. A renamed or redefined `expr` should be called. Deep nesting should still hit the existing depth errors.